When a record detail or record edit page opens, the page is live before its record has been read from the store. Anything typed in that gap is quietly overwritten when the row lands. A save tapped in that gap acts on a form that is not filled yet. A save or "open entries" can also run while a picked lookup item or a new record's parent is still being read. The pages should show a busy state and refuse input until their record is in. Save and opening the entries should wait for all of the form's pending reads and then go ahead normally.

Today the base form model tracks only one of its reads in a way commands can wait on: the lookup lists. `m_listsTaken` is a `QPromise<void>` that is started in the constructor and finished by a scope guard once `ReadLookupListsAsync` has put the lists in the form. `LookupListsTakenAsync` awaits its future. The record read in `RecordEditViewModel::LoadRecordAsync` and `RecordDetailViewModel::LoadRecordAsync` is not tracked at all. Neither are the pick reads, `TakeLookup0Async` and `NewRecordViewModel::LoadParentAsync`. So nothing stops a user from typing or saving before the row arrives. The edit save even builds its row from `*m_loadedRow`, which is probably still empty at that point.

A one-shot promise does not fit the other reads. Picks can run again and again, and several reads can overlap. What I want instead is a small counted object, `FormReads`. It holds a running count and a promise that is finished while nothing runs. The promise is started and finished at construction, so `Ended()` is ready at once. The first `Begin` replaces it with a fresh started promise, and the last `End` finishes it. An optional callback fires whenever `Running()` flips. The record reads use that callback to emit `AwaitsRecordChanged`, which backs a new `AwaitsRecord` property the pages can bind their busy indicator and input lock to. The existing `m_reads` counter gives me no future to await, so I leave it alone rather than bend it.

Each read holds a move-only `Token` for its whole body, so every exit path ends the read, including early returns. That also replaces the `qScopeGuard` in the list read. There is a lifetime edge here. A coroutine frame can outlive the form, so the token keeps a `QPointer` to the owner and only calls `End` while the owner still exists. Its move constructor nulls the source's pointer so the count drops exactly once. When the form is destroyed, the `QPromise` goes with it and the awaited future ends. For that reason the waiter has to check `self` after every await and return false rather than touch the form.

Waiting across several `FormReads` is a loop in `ReadsEndedAsync`. It finds one that is running, awaits its `Ended()`, and then looks again, because a pick can start while the record read is being awaited. It returns true only when none runs. `LookupListsTakenAsync` becomes that loop over the list reads alone. `AllReadsEndedAsync` covers lists, record and pick reads. `SaveAsync` should set its in-flight flag before waiting, so a second tap during the wait does nothing. The checks and the form's write then move into `SaveOnceReadAsync` after the wait. `OpenEntriesAsync` waits the same way.

Other changes go along with this. The derived models take `RecordReadStarts()` or `PickReadStarts()` at the top of their load coroutines. The pages' QML probably still needs to bind to `AwaitsRecord` for the busy indicator and the input lock. The edit save also stops writing back the number read when the form opened, now that a save can run well after the read. It uses `UpdateEditedRecord` so the stored number stays.

Tests should hold the store reader and open the detail and edit pages by number text. They should check that `AwaitsRecord` is true and the busy indicator is visible. Clicking a field and typing should leave it unfocused and the model value untouched. After release, the indicator should go away and the field should show the stored value, with no alerts. On the edit page, a save tapped during the hold should raise no alert and, once the reader is released, save and navigate back.